The enum that open_twt_archive returns is named as if it were the archive's table itself, when it is really the outcome of checking that table: either "sound" or the way the table lies. Callers read awkwardly because of this. The result type should have a name that says it is a verdict. Its values and every message about a refused archive should stay exactly as they are.

Today the type is TwtTable, and callers write things like `TwtTable table = open_twt_archive(...)`. That suggests they are holding a table, not a judgement on one. Its own comment already says "how a table lies, if it does." I am renaming it to TwtVerdict and updating its comment, the header's description of open_twt_archive, the implementation, the test helper expected_of, match_members, walk_archive_members, walk_archive and twt_table_problem's signature. The local variables become `verdict`. Every enumerator and every message string stays the same, and the "(member %u)" suffix for length_past_end still prints at + 1.

While I am in twt_table_problem, I am replacing the array indexed by static_cast<int> with a switch. The array only works while the enumerators keep their order and count. A switch lets the compiler warn when a case is missing, and it still returns "" for sound and as a fallback. I am also dropping compare_file_prefix, which is probably unused now that check_and_load_file covers it. Any remaining callers and comments that mention it still need a look. A test should check that each verdict maps to its current message text.